Dialogs built from layouts, such as the document, custom size and online copy dialogs, can run off the screen when a shared language file has long texts. Labels and button captions should stay within the screen and wrap or be cut short, with the full text still readable. A label that wraps to fit its text should also stop growing at the bottom of its bounds.

Right now fitToText grows a label downwards for as many wrapped lines as its text needs, with no cap, so it can spill past the bottom of its bounds. I'll cap the height at the bottom of the bounds, but never below the label's design box. CaptionButton::paintEvent draws its text into rect() as it is, so a caption that is too wide gets clipped. Eliding it on the right reads better. The layout dialogs have no limit beyond the title width in OnlineCopyDialog. CustomSizeDialog even keeps its refused text on one line on purpose, because a window does not grow for a wrapped text.

I'll add one helper, keepWithinScreen, and call it once each dialog's texts are in place. It wraps every label at three tenths of the available screen width. Because the window won't grow later, a label wider than that gets its minimum size set up front. Text past about three lines is elided, and so is any button caption over a quarter of the width. In both cases the full text goes into a plain tooltip, with the mnemonic stripped for buttons.

Some care is needed at each call site. DocumentDialog has to show its details before the call and size itself after it. CustomSizeDialog needs adjustSize when the refused label appears. The title-width limit in OnlineCopyDialog should leave room for the window frame.

Tests should open each dialog in every shipped language and check that no label stands past the window's edge.